Three things go wrong for users. After Ctrl+G on a note, the consistency list closes, whether by key or by choosing a finding, but the note window does not get the keyboard back, and the cursor is neither on the field the user left nor on the finding's field. A minimised note window chosen again from the menu stays minimised. Switching to a sibling module ends this program even when the other one cannot start, and it switches past a note with unsaved changes without asking. Each case should leave the user with a working, focused window and no lost typing.

Today TClsForm::ShowModal only returns exec(). When the modal closes, Qt gives the keyboard back to the modal's parent. The consistency list belongs to the main window, not to the note, so the main window becomes active and the note loses the keyboard. I want ShowModal to remember QApplication::activeWindow() before exec, in a QPointer because that window may be destroyed while the modal runs. After exec, if that window still exists, is not the modal itself and is visible, it gets activateWindow again. Activating the remembered window fits every modal, whether it has another window as parent or none, so it is better than reparenting the error list to the note. TClsSqlSearchFiltersForm overrides ShowModal and calls exec directly. It has to call TClsForm::ShowModal instead, or it keeps the old behaviour.

In TClsMenuForm::openForm, a tracked form is only shown when hidden and then the function returns. A form that is already visible gets raise and activateWindow. A minimised window counts as visible, so neither path brings it back. I will add one static helper, bringToFront. It clears Qt::WindowMinimized from windowState when the window is minimised, then raises and activates it. Both paths use it, so they cannot drift apart.

SwitchModule ignores what StartProgram returns and calls close() in every case. I expect StartProgram can report failure. If it does not, that needs a look and a fix. When the start fails, the user sees a warning, "Não foi possível iniciar o programa %1." with the module's displayName, and this program stays open. Before starting anything, SwitchModule should call CloseTrackedForm. When that refuses, because the user chose to keep the unsaved note, it returns and nothing is started. This check comes before RaiseRunningProgram as well, so we never leave this program with work pending in it.

For tests, the consistency list is driven with F, Escape and Return on a finding. After each, the note must be the active window, and focus must be back on edtNome or, for the finding, on edtLeilaoData. The note must also still be in Insert state. A second test minimises the note, chooses the menu item again, and checks the window is the same one, no longer minimised, visible and active.

The sibling tests need a fake program for module 3 written beside this one. The Módulos menu is probably built when the main window is shown, so a helper writes the file, closes the menu window, shows it again, and returns the path or an empty string on failure. Two cases cannot start: a script without the execute bit, and one whose interpreter does not exist. For both, the test expects the warning and the main window still visible.

For the unsaved note, the fake sibling writes its argument to a marker file. The note gets a typed date, and the test answers "Deseja realmente abandonar as alterações?". With No, the note stays open in Insert state, the menu stays, and there is no marker after a short wait. With Yes, the note goes away, the marker appears within a generous timeout, and the main window closes.